When the program asks whether to save unsaved changes (before a new project, opening a project, exiting, or closing the window), the only choices are Yes or No. Escape or closing the box counts as No, so the command goes ahead and the work is lost. The question needs a Cancel that stops the command and keeps the work.

Right now MainForm::CheckChange returns a bool from Ui().askYesNo. It returns false when Henkou is not set. ProjectCommands::saveIfWanted treats false as "go ahead without saving". So a dismissed box answers No and new, open, exit and window close all drop the user's edits. UiService already offers askYesNoCancel, and it maps Escape and the close button to Cancel. The clean fix is to have CheckChange return UiService::Answer and switch on it in saveIfWanted. Yes saves, No returns true, and Cancel returns false, the same as a failed save. Keeping a bool with Cancel folded into one side would bring back the same loss. Because the header now uses Answer, it must include UiService.h, and the Answer enum moves to the top of UiService. The callers' comments in ProjectCommands should now mention cancelling.

With no changes, CheckChange still asks nothing and returns No. RecordingUi should map queued yesNoAnswers onto the three-way question so existing tests keep working. Tests should cover several cases. Cancel from each menu, toolbar and close path must leave the project, the file, the temp copies and the window untouched, with exactly one message shown. On the real box, Escape, the close button and キャンセル must keep the work, and いいえ must not.